A mirror backup to Google Drive only trashes extra files. Drive folders the source lacks stay behind, and so does an item of the wrong kind at a source path, such as a folder where the source has a file. The mirror should trash these too and count them. The outcome's comments should describe this accurately.

In this header, `GoogleDriveOutcome::deleted` is documented as "Drive files moved to the trash by a mirror run". The mirror run is starting to trash folders as well. The companion header is replacing `extraFiles` with `extraItems`, which returns folders and items of the other kind at source paths. The summary line becomes "Removed %1 Drive items…". So the field comment should speak of items and should say how a trashed folder is counted. The preview comment says the total includes "those in a folder". The outcome's count should match that, so every item inside a trashed folder counts as well, not only the folder. Keeping one field is better than splitting it into files and folders: the history test still reads `filesDeleted` off the one number.

The comment on `warnings` also gives the entries in a fixed order. The comment should state the order the engine actually uses: changed-while-sent files first, then the plan's warnings, then the removal sentence. I still need to check that against where the engine appends. A history test that takes the first warning as the summary probably depends on this order too, so I should check that test as well.